Asking a dialog or button content whether it is still busy currently has side effects. The first call that finds a decision stores LastSelect, sets the result and turns off the buttons. Callers that only want to check the wait trigger the decision by accident. Busy checks should be pure queries. The decision should be taken once, at a defined point right after the step in which the player decides.

Today QQdgFile::IsBusy does two jobs at once. It asks WindowDecidedValue, and if a button or the allowed cancel has decided, it writes m_Result and core->LastSelect, resets m_Block and disables the window buttons, then returns false. QButtonSetContent::IsBusy behaves the same way. So a test or any caller that asks twice, or only asks, changes game state. My plan is to split each of these into a side-effect-free IsBusy and a separate TakeDecision that does the storing. TakeDecision keeps the same guards: m_NoButtons, an existing m_Result, and a null m_CellControl. A second call does nothing because m_Result is no longer kDecidedNone.

Callers must then take the decision explicitly. QLayer::StepFront calls it after StepAnimations. QLayerBase::Update calls it on the shown dialog before asking IsBusy, so a cancel or click read during that frame still closes the dialog. The test helper step needs the same call. A test should pin down three things: repeated IsBusy calls leave LastSelect and the button input untouched, TakeDecision stores the value, and a second TakeDecision changes nothing.